The headless updater only suits a single bench unit. On a production line several products hang on one host, and there is no way to list what is attached, to point the tool at one product by its USB port or serial number, or to get machine-readable output. With several products attached, nothing stops the tool from acting on any of them without being told which. A failing run also cannot be recorded and played back later for diagnosis. The command line needs options for all of this. The help text and the documented exit statuses must also cover the new outcomes: refusing to choose among several products, and a replay that diverges from its trace.

Today ParseOptions knows few options. It recognises the verbose flag, whose value-less handling sits just above where a new check would go, and then three valued options: --tick-ms, --timeout-s and --virtual. A valued option is taken either as --name=value or as --name followed by the next argument. Any other name returns "unknown option". HelpText prints a one-line usage, a per-option description, and an exit-status paragraph that ends at 64 for bad usage. Options has gained fields for list, port, serial, json, trace and replay. None of them can be set from the command line yet, so the production-line session code that reads them would never be reached.

I don't want to grow the chain of string comparisons in this file for every new option. I'd rather keep the production-line options in their own unit, cli/line_options.h, and have the parser defer to it at three points. First, TakeLineFlag consumes the bare flags such as --list and --json before name/value splitting, the same way --verbose is handled. Second, IsLineValueOption widens the accepted names, so that --port, --serial, --trace and --replay get the same "=value" or next-argument handling as the existing options, including the "needs a value" error at the end of the arguments. After that, SetLineValue stores the value and may reject it, and the loop continues before the numeric parsing that only tick-ms and timeout-s should reach. Third, once all arguments are read, CheckLineOptions checks combinations that no single option can judge. The usage line says --port and --serial are alternatives, and so are --trace and --replay. Doing this after the loop means argument order does not matter.

The help text needs the same split. The usage line grows to name the new options with their exclusive pairs. The long descriptions come from LineOptionsHelp, so they stay next to the code that parses them. --virtual now takes a comma-separated list, one virtual product per state on ports virtual-1, virtual-2 and so on. That is what lets the selection and refusal paths be exercised without hardware. The exit-status paragraph gains 4 for several products with none chosen and 5 for a run that left its replayed trace. It also notes that 0 covers a completed --list. The header in the session code agrees with exit status 4.

There are edge cases to watch. A value that itself starts with "--" after a line option is taken as the value, just as for the existing options. "--port=" yields an empty value, and SetLineValue is the place to reject that if it should be rejected. Errors from the line helpers must come back as ParseResult errors, which the caller presumably maps to exit status 64, rather than being printed there. The help string now has to be built in pieces, because the middle comes from another function. The text before and after it must still end each line with a newline.

Tests should cover several things. Each new flag and valued option should parse in both spellings. A missing value should give the existing "needs a value" message. Both exclusive pairs should be rejected whatever the argument order. An unknown option should still report the full argument. The existing options should be unaffected. The help text should contain the new usage lines and the exit statuses 4 and 5.